The canvas now keeps the stamps of the last few figures it has drawn at many places and reuses them. The scene tests do not yet check that a kept stamp is never used for the wrong figure. A wrong reuse would paint plausible but incorrect pixels that nobody notices. The scene list needs a case that fails if a stamp is reused across a change of pen, fill or brush, or between two figures that differ in a single corner or side. It should also cover what happens once more figures are drawn than the canvas keeps.

Scenes() returns named cases. Each is a lambda that draws on a Canvas of a given width and height, and the harness probably compares the result against a reference drawing. The current cases draw figures at many places, but only in ways that a stamp cache keyed too loosely would still pass. I want a case that is hard on the cache's key, and it belongs in this list. Comparing whole pictures catches any wrong reuse without the test depending on how many stamps are kept or how they are looked up.

The case runs two rounds over four draw states. The first two states differ only in fill. The second and third differ only in pen. The fourth keeps the third state's fill colour but clears the brush, so the key has to record whether a brush is set and not just its colour. In each state I draw five figures with PolygonAt and EllipseAt. There is a triangle, and a copy of it with one corner moved by a single pixel. There is a two-point shaft, which the brush should not affect. Finally there are two ellipses whose bottom sides differ by one. Twenty figures per round are probably more than the canvas keeps, so the second round brings the first figures back after they have been pushed out, and that exercises both eviction and reuse.

Places come from RandomPlaces with a fixed seed of 7, so the scene is the same on every run. I take n from the first vector of places in each state and use it for the later vectors too. This relies on RandomPlaces probably returning the same count on every call, which I still need to confirm. If any of these figures wrongly takes a kept stamp, the pixels will differ from the reference.